Localized texts with placeholders leak into each other. When one screen fills in a value, such as the player name in the main-menu welcome, the crew-full count or the time format, that value stays in the language's stored text. Later lookups of the same key then show stale values instead of their own. Every lookup should start from the untouched text, so no caller sees another caller's values.

Right now `GetLocalizedKey` returns a `TUtilIniKey&` that points straight at the key held by the current language. Both `TLocalization::Get` and `TLanguage::Get` hand out that same non-const reference. Callers such as `GameText`, `FormatTime`, the achievement texts and the progress-map label call `Assign` on it, so they change the shared entry. Whatever they fill in is probably still there the next time anyone reads that key.

I want `GetLocalizedKey` to return a copy, and `Get` and `Lookup` to return `const TUtilIniKey&`. Copying at each call site would rely on every caller remembering to do it. A value return, with const underneath, makes the compiler reject any remaining `TUtilIniKey&` binding, so every call site has to become a local value, including the `Text` helper for achievements. The copy per lookup looks cheap. A test should look up a key, assign a placeholder, then look it up again and check the placeholder is still unfilled.